When a program reads frames from a video source at low priority (for example, an encoder run under nice), the frames are still made at whatever priority the thread that opened the source had. The feeding and scaling threads, and the FFmpeg decoding threads behind them, compete with interactive work even though the reader asked to stay in the background. Frames should be decoded and scaled at no higher priority than the thread asking for them. This is best effort: where the system refuses, nothing should break. Pictures must stay identical for every thread count.

On Linux a nice value belongs to a thread, and a new thread starts with its creator's. Today `feedloop` and `scaleloop` run at the nice value of whoever started them, which may be higher in priority than the thread calling `frame`. Worse, `open` makes the threaded FFMS2 source straight away when `decodethreads_ > 1`. FFmpeg's decoding threads are therefore spawned on the opening thread and keep its priority, whatever the feeding thread does later. `open` also tries the threaded source first and drops back to a single one if the first frame reports damage. That is why it juggles `threaded_`, `single_`, `unexplained_` and `heard_`.

I want `frame` to record the caller's nice value in an atomic `readernice_`, since the reader writes it and the workers read it. Each worker reads its own value once with `getpriority` on its tid. Before each job, after releasing `lock_`, it raises its nice to the reader's value if that is higher. Raising only is deliberate: an unprivileged thread can't lower its nice again, and the point is only that a low-priority reader doesn't get frames at high priority. If `setpriority` fails, the thread keeps the value it had, so the local copy only changes on success. If `getpriority` fails, I treat the value as 0. Because `getpriority` can legitimately return -1, I clear `errno` first and check it afterwards, rather than looking at the return value.

For the decoding threads to inherit that, the threaded source has to be made by the feeding thread after it has lowered itself. So `open` should make only the single-threaded source and read frame 0 from it. That also removes the threaded-then-single retry there, and `singleat_` and `lastfetched_` simply start at 0. `decode` then makes the threaded source the first time it runs. I'll track that with a new `threadstried_` flag next to the existing rule of retrying after `backtothreads` clean frames. I'm probably right that `decode` runs on the feeding thread whenever threads are in use, but I should confirm that the single-thread path never reaches it from the reader in a way that matters here.

One subtlety is `heard_`. Making an FFMS2 source decodes the file's first frames. Previously `heard_` was taken after creation, so anything the decoder said during creation was ignored. Now I take `heard_` before calling `create`, so messages during creation count as a report. I expect the existing report handling then falls back to one thread, which takes the place of the old damage check in `open`. `unexplained_` is no longer set in `open`. I need to check that its other uses still make sense when `open` never sees the threaded source.

I considered setting priority once when the worker threads start. The reader's nice can change between calls, and the workers are created before any reader has asked for anything, so checking per job is simpler and cheap. I also considered having `open` make the threaded source and then renice its threads. FFmpeg's threads aren't reachable from here, so moving creation to the feeding thread is the only clean way.

Tests: the thread-count test counts threads named "fffeed". Threads created by the feeding thread inherit its name, so once FFmpeg's decoding threads are spawned there, the count is no longer exactly 1. It should only check that there is at least one when `t > 1`, and the pictures must still match across all thread counts. A further test should read frames from a thread with a raised nice value and check that the feed, scale and decoding threads end up at least that nice.